The test helpers and the renderer use M_PI for angles, circles and the demo movie. M_PI is not part of standard C++, so some compilers or build settings reject it unless a special macro is defined before the math header is included. The code, including the test utilities, should build portably everywhere without relying on that non-standard constant, and the results should stay the same.

This file builds demo and test fixtures. Rotation turns degrees into radians, DemoMovie lays out the ten star points and moves the ball along a sine and cosine path, and every one of these uses M_PI. That macro comes from a POSIX extension to the math header, not from the C++ standard. On toolchains that hide it by default, the test helpers fail to compile. The same problem probably affects the shared writer header, which draws circles with CurveTo arcs, and the renderer's disc code.

I could define _USE_MATH_DEFINES in the build, or use std::numbers::pi. The build-flag route depends on include order and is fragile. std::numbers needs C++20, and I would rather not assume the project's standard. So I'll add a plain constant kPi with the same literal value. The test-side copy goes in the vitrine::test namespace of the writer header as an inline constexpr, and this file picks it up from there. The renderer gets its own copy in its anonymous namespace. The fill test that checks circle area also switches to kPi. The value matches M_PI to full double precision, so the star, the arcs and the coverage bounds should produce identical numbers. The existing tests, such as the curved-edge coverage check, should pass unchanged. I'll still grep for any other M_PI use left in the project.